The plain-text line log gets slow when data streams in quickly. Every received block becomes one log line stamped with the local time as "HH:mm:ss.zzz". Building that stamp costs a time-zone conversion each time, so with many small blocks the timestamp becomes a noticeable share of the work. I'd like the text log to keep exactly the same timestamp format and the same local time of day, just without that per-line cost. The JSON output should keep its ISO timestamp with milliseconds.

Right now LineLog::write starts by calling QDateTime::currentDateTime(). In text mode it formats now.time() with "HH:mm:ss.zzz", and in JSON mode it formats the whole value with Qt::ISODateWithMs. Both of these go through local-time handling for every line, so the zone offset gets worked out again per line even though it can only change at a second boundary or later. The time of day only changes every second except for the milliseconds, so the plan is to cache the formatted "HH:mm:ss." prefix, keyed on whole seconds since the epoch, and to add the three millisecond digits by hand.

I'll make write take QDateTime::currentMSecsSinceEpoch(), which is cheap, and pass that number to a helper in the anonymous namespace. The helper holds a static cached second and a static string. When the second changes, it rebuilds the prefix with fromSecsSinceEpoch(second). The milliseconds are msecs % 1000, padded to three digits with a QChar for each digit. JSON still needs a QDateTime for the ISO string, so that path builds one with fromMSecsSinceEpoch(now). I'm leaving JSON uncached because it needs a full date and offset anyway.

Edge cases. Epoch times here are positive, so / and % give the right second and milliseconds; times before 1970 would break the digit math, but that isn't a realistic case. The statics are not thread-safe, and I think write runs only on the GUI thread, but that still needs checking. A DST change partway through a second is not a concern. A test should check zero padding for values like 7 ms and 42 ms, check that the prefix changes across a second boundary, and check that the output matches QDateTime's own "HH:mm:ss.zzz" formatting.